The benchmarks for our own table reader still add up the value fields as doubles read through getNumber. Meanwhile the real data path, loading a section's values, now works in exact cents. This means the declaration-load, load-by-section and full-scan timings measure a read the application no longer does. They also accumulate floating-point sums that drift from the stored amounts. The benchmarks should read and total those amounts the way the store does, so the numbers reflect real cost and the totals stay exact.

Today BM_Ours_DeclarationLoad, BM_Ours_DeclarationLoadBySection and BM_Ours_FullScan each keep a double sum. For every record of SOCDATOS they visit they add getNumber(k) for the value fields from 3 to kValues + 2. The store code used to round getNumber to cents itself. It now takes the values through Table::getMoney. That goes through getDecimal and Money::of, rounding once to the cent. So the benchmarks time a decode path that loading no longer uses, and they pay nothing for building a Decimal and a Money per field. That is the real cost we care about when comparing against the Xbase64 runs.

The fix is to make each sum a mx::platform::Money and to read each field with getMoney. I'll keep getNumber where it reads the company number in the seek loops. Those are whole numbers, which is what the header says getNumber is still for, and the key comparison needs a plain number. I could instead call getDecimal and sum Decimals. But the store keeps Money per slot, so Money matches the loaded path more closely. Money's += also keeps the accumulation exact in cents, so the sum cannot drift over many iterations.

The sum only exists so the compiler cannot drop the loop. I need to check how it is consumed after the loop, probably through a DoNotOptimize or a counter. A Money will need whatever that call accepts, perhaps its cents() rather than a double. I also have to be sure the money header is reachable here, likely through the table header that now includes it. The Xbase64 benchmarks stay as they are, so that comparison keeps their native double reads.